The client WebSocket tests repeat the same setup in several places: make a test peer and an event collector, create the socket with connection and message callbacks, then wait for both sides to be connected. The two callbacks also build their recorded events by hand, field by field. One test records a connection event with only the flags set, so its socket, thread and time are left empty. Clean this up so every recorded event is complete and built the same way, and so each test states only what it checks. This should make the tests easier to read and harder to get subtly wrong.

Right now `OnConnection` and `OnMessage` each declare an `Event` and fill it in by hand. Both set the socket pointer, the thread id and `Clock::now()`. Connection events also get `connection` and `connected`; message events get payload and opcode. The fields they skip fall back to whatever the struct defaults to. In `SendsOfALostConnectionNeverReachTheNextOne`, the inline `onConnection` lambda adds `Event{true, connected}`. That event has no socket, no thread and no timestamp. Nothing in that test reads those fields yet, but the record is inconsistent with every other one, and a later assertion on them would quietly compare against defaults.

I want a single helper that stamps an event from the socket, the two flags, the payload and the opcode. It would fill in the thread and time at the moment of the call, so both callbacks and that inline lambda become one `events.Add(...)`. A plain function is enough, because the values that vary are just arguments. Connection events pass an empty payload and `OPCODE_TEXT` as the opcode, so every field is set explicitly and nothing depends on defaults.

The second duplication is setup. Four tests open with the same lines: `FramesAndConnectionChanges…`, `CloseWhileConnected…`, `ReleaseWhileConnected…` and `PingsEverySevenSeconds`. Each builds a `CWsTestPeer` and a `CCollector<Event>`, creates the socket with `OnConnection`/`OnMessage`, and most then wait for the first event and for `peer.IsConnected()`. I'll move those three members into a small struct. The peer and collector are declared before the socket, so they are constructed first and the socket's initializer can use both. The wait goes into a `WaitUp()` method that uses `ASSERT_TRUE`. That is allowed because the method returns void. One catch is that an assertion failing inside `WaitUp` only returns from `WaitUp`, not from the test. That is acceptable for a setup helper, but it is worth knowing.

Destruction order matters too. Members are destroyed in reverse order, so the socket goes first, then the collector, then the peer. That matches the old local variable order. The socket's last release still closes while the peer is alive, which `ReleaseWhileConnected` depends on when it calls `link.socket.reset()` before reading `link.peer.Frames()`.

`PingsEverySevenSeconds` only waited for the first event, not for the peer's view of the connection. So it should not call `WaitUp()`; it waits on `link.events.WaitSize(1)` directly and keeps its timing baseline at the connection event's `at`. While I'm there, its hand-written loop looking for a ping frame becomes `std::any_of` over a copy of `Frames()`, which needs `<algorithm>`. Taking the copy first also avoids iterating a temporary in a way that could be misread. The long first test binds local references, `peer` and `socket`, into the struct so the rest of its body reads the same. The shorter tests use `link.` directly.

There is no behaviour change in the socket under test, so I don't need new assertions. What matters is that each refactored test still checks exactly what it did before: event order and flags, close code 1000 with "Normal closure", no reconnect within 2s, the single event after release, and the 6900ms–9s ping interval.